The library opens files whose names it makes up or finds on disk itself, such as the key-change recovery log in the current directory, the temporary names a make leaves behind, and the directories a walk comes across. These opens follow a symbolic link, can hang when a FIFO sits under the name, and accept a device or a directory as if it were the file.

Opens of such names should refuse a link as the last component and never block. They should keep only regular files, close on exec, and report distinct errors, so that callers can leave an odd entry where it is and log it instead of acting on it.

Today plat_open has a few forms. Only ReadWriteRegular takes care with what lies under the name. It opens with O_NONBLOCK and O_CLOEXEC and passes the result through regular_only, which probably checks the descriptor and fails with EINVAL on anything but a regular file. Its comment says that links are still followed. The plain ReadOnly and WriteCreate forms have none of that care, and neither does plat_opendir (a bare opendir) or plat_fopen (fopen with "e" added by closing_on_exec). So the recovery log, the make's held() check and whatever a walk opens all go through a link and can stop on a FIFO.

ReadWriteRegular already points to the approach: open without blocking and then keep only a regular file. I want one helper that every open of a made-up or found name goes through. It adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, filters through regular_only, and then clears O_NONBLOCK with fcntl so later reads and writes behave as usual. I won't lstat the name and then open it, because the entry can change between the two calls. With O_NOFOLLOW the kernel decides at the open itself.

On top of the helper I build four new OpenHow forms: read, read-write, write-create with truncation, and exclusive create. I also add a directory opener and a stream opener, so callers that want a DIR or a FILE get the same rule. The directory opener opens with O_DIRECTORY plus the same flags and hands the descriptor to fdopendir. The stream opener reads the mode itself. "r" reads. "w" creates and truncates, or with an 'x' present uses O_EXCL in place of O_TRUNC. "a" appends and creates. The descriptor then goes to fdopen with the bare mode letter. If fdopen or fdopendir fails, I close the descriptor and keep errno as it was. Both count against the same fault-injection kinds as their plain counterparts, Dir and Fopen.

Several edge cases shape the error codes callers see. A link as the last component gives ELOOP from O_NOFOLLOW. With O_DIRECTORY it may come back as ENOTDIR instead, so the header should name both. O_CREAT with O_EXCL fails with EEXIST on any entry under the name, links included. A directory asked for writing gives EISDIR. A FIFO with no reader, opened for writing without blocking, gives ENXIO. O_TRUNC has no effect on a FIFO or a device, and regular_only refuses those afterwards. Callers must treat ELOOP, EINVAL, EISDIR and ENXIO as "no file here" rather than as hard failures.

The header needs the new enum members and declarations, and the plat_fopen comment no longer mentions the status log. The recovery log writer switches to the write-create form and the replay to the read form. When the replay hits ELOOP or EINVAL, it logs the name and returns 0, leaving the entry alone. The make code's held() switches too, and drop_leftover should refuse, and log, a link, a non-regular entry, or a name under a linked temporary directory. Other callers that open found names probably need a look as well.

Tests should cover these cases:
- A symbolic link under the log's name: the replay returns 0 and leaves the link and its target untouched.
- A FIFO under a found name: the open returns promptly with EINVAL or ENXIO.
- A directory opened for writing: EISDIR.
- "wx" on an existing link: EEXIST.
- A descriptor returned by a found open: blocking mode and close-on-exec set.
- plat_opendir_found on a link to a directory: it fails.
- Fault injection: it still makes the new openers fail.